The durations header still explains its timer constants with names like "Timer1", "Timer2" and "Timer5". Elsewhere the code now calls the timers by what they do: Spin, IdleRepaint, FreeSpin, AutoPlay, and so on. So these comments point at names that no longer exist. The comments should name each timer by its role, so a reader can match a constant to the timer it drives without digging.

The main window timers are now called by purpose: MainTimer::Spin, IdleRepaint, FreeSpin and AutoPlay. The handlers moved with them, for example OnSpinTick, OnIdleRepaint and OnFreeSpinDue. The constants in this header are still annotated "Timer1" through "Timer5", and in the double-up block "Timer1" and "Timer2". Those labels now match nothing a reader can search for. Worse, "Timer1" means the spin timer in one block and the blink timer in the other, which invites confusion. I'm only rewording comments. The constant names and values (kSpinTickStart = 1, kIdleRepaint = 300, kFreeSpinPause = 2000, kCountdownTick = 1000, kAutoPlayPause = 2000, kDoubleBlink = 400, kDoubleBlinkFaster = 30, kDoubleShake = 100) stay as they are, because callers like StartSpin already use them by name.

I considered writing the new enum names into the comments, such as MainTimer::Spin. I'd rather describe each timer in words ("the spin timer", "the idle repaint timer", "the blink timer"), so the comments don't go stale again at the next rename. The double-up timer enum is probably renamed too, and I should check that the wording matches it. Timer4 becomes "the timed bonus countdown", which I infer from kCountdownTick, so it's worth a quick check against its user. Behaviour doesn't change, so the existing tests, such as the tick-period checks in SpinCycle, should pass untouched and need no new test.